Velmoran can be started twice with the same settings file. Two main windows then run side by side and check the same database a few seconds apart, so they get in each other's way. I want only one window per settings file. A second launch should bring the existing window to the front, show it and activate it, then exit quietly. If that existing window can't be reached, the second launch should print a short message and exit.

Right now ejecutarVelmoran creates the folders, builds the TformMenuPrincipal window and the Tmd data module, and runs. Nothing stops a second process with the same settings doing the same. The guard has to come after Rutas::crearCarpetas(), because the lock or server name probably depends on where the settings live. It also has to come before the window and data module exist, so a second launch never opens the database at all. I'll put it in a small InstanciaUnica class in app. It offers otraEnMarcha() to detect the running copy, avisada() to report whether that copy got the wake-up request, and escuchar(callback) to register what the first instance does on a request. When another copy is running the process returns 0. A failure to notify is not an error for the user. The text still goes to stderr, because no window exists yet to show it.

escuchar is registered only after the window and data module are created, so the callback can safely call MostrarAplicacion, raise and activateWindow on a live window. The lambda captures the raw pointer. That is fine as long as the InstanciaUnica object is destroyed before the window, and declaring it before the unique_ptr gives the opposite order. One edge case to handle: a stale lock left by a crashed instance must not block every later start. Tests should pin down three things: a second instance returns 0 without creating a window, the first instance's callback fires, and different settings files don't block each other.